The decoder's fast path for runs made mostly of single-byte codes, as in random or already-compressed input, is changing to work through codes in pairs. The stream tests do not reach that path in a meaningful way. The random streams are always about 30% literals, and no test puts a stopping code in the middle of a literal-heavy run. We want the suite to exercise streams that are nearly all literals. We also want proof that an invalid code, the end code or a reset anywhere in such a run gives exactly the model's status and bytes.

Right now `random_stream` picks a literal either for a generation's first code or with a fixed probability of 0.3. Otherwise it picks any code up to the next free entry. The comparison test `random_well_formed_streams_restore_like_the_model` runs 40 rounds of that mix. With 70% of codes being strings, the decoder's batch loop rarely sees long stretches of literals. The reworked loop handles those stretches two codes at a time, breaking a pair when either code is a string, the entry being made, or a control code. Those breaks are exactly what the current streams hardly ever produce.

I'll make the literal share a parameter with a default of 0.3, so the existing callers and their streams stay the same. The comparison test will then loop over two shares, 0.3 and 0.97. At 0.97 the stream is almost all literals, with a few strings scattered through it. Those strings land at random parity in the pairs, so both "string first" and "string second" get covered over many rounds. The trace will show the share as well as the round, so a failure points to the right mix. Since the same rng feeds both loops, the 0.3 rounds keep drawing the same streams as before.

Well-formed streams never stop early, so that alone misses the stop paths inside a pair. For those I'll add a separate test. It builds one fixed 400-code stream with no resets and a share of 0.97. Then, for every index from 64 up to but not including 160, it replaces that code with one of three codes and compares the result with `model_decode`: status, restored size and restored bytes. Starting at 64 puts the stop after the first batch. Sweeping nearly a hundred consecutive positions hits both codes of a pair and every place within a batch, without my having to know the batch size.

There are three kinds of stop. The end code, 257, stops the decode. The initialization code, 256, does not stop it; it starts a new generation, and the decoder should carry on exactly as the model does. The third is an invalid code, the first one above the next free entry. Because the stream has no reset, the code at index `at` is read while entry 256 + `at` is the next free one. So 257 + `at` is invalid at that spot, and I don't need to track the table. I'll use 0 as a sentinel value in the loop to mean "invalid", since a literal 0 would never stop anything anyway. I need to check that the 400-code stream never fills the table, because a full table would break that arithmetic; at this length it should be far from full.

The test compares against the model instead of hard-coding results. That way it pins down that the fast path writes no bytes past where the slow path stops. It also checks that an entry half-built from a pair's first code never leaks into the output. These are the details most likely to go wrong once the loop body becomes a per-index step that can return early.